The zero-padding cases in ValuesNoReaderReadsCostNoMemory write every metadata record inline, once per format, and the copies have drifted apart. The JSON "unknown key and the version" case puts the version before the padding, while the MessagePack one puts it after. So the two formats do not check the same thing, and the JSON reader is never made to skip a huge value before it reaches the version. Each record layout should be written once and run against both formats wherever that applies, and the trace should name the format, so the two can no longer silently diverge.

Today the cases array in ValuesNoReaderReadsCostNoMemory holds one inline lambda per case. The format sits in the label text ("msgpack, ..." or "json, ..."), and each lambda spells out the whole record by hand. Comparing them, the JSON twin of "an unknown key and the version" writes version then padding, while the MessagePack one writes padding then version. Both expect "rows 0", but only the MessagePack case proves the reader gets past tens of millions of zeros before it learns the version. Nothing in the table's structure would catch that kind of drift, which is the real problem.

I want each record shape to exist once as a named function that takes the emitter and a callback for the zeros, with the table pairing that one function with each format it should run under. The obvious shapes are padding alone, padding then version, a deleted array of zeros after one dataset, and padding nested inside the only schema. Since none of these needs to capture anything, the field can be a plain function pointer, ZerosWriter, rather than a std::function. That keeps the table a simple list of pointers, and the zeros callback can stay a std::function because the test body builds it with captures.

The deleted-rows case and the schema case share a long prefix: version 3, a one-element schemas array, and a datasets map with "a" pointing at schema 0. I'll pull that prefix into one_dataset_then, which takes the schema writer, a final key and a value writer. The catch is that the old JSON schema case was a three-key map with nothing after datasets. To reuse the helper I need some fourth key there, and meta_epoch with value 1 is a reasonable choice. I expect the outcome to stay "rows 1", but the assertion is what has to confirm it. If meta_epoch changes how the store reads the dataset, I would see it there rather than ship a silently different expectation.

Not every pairing makes sense. The deleted-rows case expects "metadata decode error: out of memory", and it stays MessagePack-only as before. The schema case stays JSON-only as before. I am not adding the missing twins here, only making sure that the twins which exist are truly identical. The per-format counts, kJsonZeros at 20,000,000 and kMsgPackZeros, are chosen in the loop body from c.format, and that stays as it is.

Because labels lose their format prefix, two rows can now share a label. So SCOPED_TRACE has to build the prefix from printed_name(c.format) plus the label. I believe printed_name already exists for the other format-parameterised tests in this file, but I need to check that before relying on it. Separately, the shape constants that the JSON and MessagePack reader tests each define are moving into the shared testing header as kOuterShape. That is the same kind of deduplication, and those files need their references updated.

What the test must pin down afterwards: padding-only yields the version-0 error in both formats; padding-then-version yields "rows 0" in both formats, which is new coverage for JSON with the padding first; the nested schema padding still reads "rows 1" in JSON with the added meta_epoch; and oversized deleted rows still fail in MessagePack with the out-of-memory decode error. All of this must hold without the zeros ever being held in memory.